The alarm property page test does not check the "clearAlarm" button ("Alarm" / "Odśwież"). The button should clear the latched alarm in the frame headers, and a test should prove that one click brings the alarm word to zero so a regression cannot pass unnoticed.

The test UntouchedSendsNothingAndUnknownValuesStay already runs the Alarm routine on an untouched page, expects a return of 1 and no stores, and then goes on to the email and FTP checkboxes. Nothing in it presses the "clearAlarm" button. Its effect is to reset the latched alarm word, run.app.CRTPHeader.m_wAlarmData, and that goes unchecked. I want a case that sets a non-zero value there, 0x0010 is enough, clicks the button with QTest, and expects the loaded value to be 0. The .load() call suggests the field is atomic, so I read it that way.

I place the case after the untouched-routine check and before the checkbox clicks, so the "no stores" expectation still sees an untouched page. The button click itself probably sends nothing to the device, but I am not asserting that here. The test only pins down the local clearing.